The tests always run under the locale of the whole run, so the Arabic decimal separator "٫" and Arabic digits go untested. Individual test rows need to be able to name their own locale, so that key filtering and number reading get checked there. The locale must also be put back afterwards.

This test helper header offers UsarLocaleDePrueba, which sets the default QLocale for the whole run and checks its decimal point. The filtering code keeps its separator pair in SepDecimal and SepAjeno, which DetectarSeparador works out from the current QLocale. So changing the locale on its own is not enough: the pair has to be detected again, or FiltrarTecla keeps using the old separators. I want rows like the ar_EG one in tecleo_data to switch locale just for themselves. A scoped object fits that best. It sets the named locale, calls Module1::DetectarSeparador, and in its destructor restores the captured previous locale and detects the pair again. That way a failing QVERIFY that returns early still leaves later rows clean.

An empty name means "keep the run's locale", but detection still runs, which is harmless. The object must not be copyable, or restoring could happen twice. The header now needs Module1.h. The data functions gain a nombreLocale column, and the Plantilla helper probably has to take an explicit locale. The tests should check that Arabic separator keys type "٫", and that Arabic digits count as digits there.